When a key has a custom name, the hint popup shown on key press reads that name as rich text. The name is the user's own text from the settings or from an imported file, so markup in it is obeyed. An `<img>` that names a FIFO makes the whole driver block when the key is pressed. Custom names should be shown exactly as typed, and the popup should never open anything they mention.

`HintWidget` puts the hint into its `m_label` without setting a text format. A QLabel then defaults to auto-detecting rich text, so a name that looks like HTML gets laid out as HTML. An `<img src>` makes Qt try to load the file it names, and opening a FIFO waits for a writer, which stalls the driver. I could escape the text in `showHint`, but then `text()` would no longer return what the user wrote. Instead I set `Qt::PlainText` on the label in the constructor, so the stored text stays unchanged and simply is not interpreted.

The same kind of outside text reaches other places too. Prompt boxes carry program, file and process names, and `showBox` currently uses `Qt::AutoText`, so it moves to plain text. The key page in the window shows custom names and program names from desktop entries, and those need checking as well. The test should build a FIFO, show an `<img>` naming it, and force layout and painting with `grab()` plus an event pass. It should then assert that the FIFO was never opened and that `text()` matches the input. A second check should confirm that a `<br>` adds no line, by comparing the `sizeHint` height against a single-line hint. Before the fix the test would probably hang rather than fail, so the FIFO helper should watch for an open attempt without blocking on it.